The calendar only understands dates typed as bare numbers or ISO text. A single argument like "2027년 2월" or "2027-02" is taken as a year or a day and refused, and "2027년 2월 7일" is refused outright. --from-lunar accepts only three separate plain numbers, so "음력 2027년 1월 1일" or "윤6월 1일" does not work. Giving --from-lunar just a month and day, without --years, produces a vague count error. Users should be able to type dates the way they write them in Korean or partial ISO form, and get the matching month, day or lunar lookup.

Today ChooseMode picks the mode for a single argument with only one test. If LooksLikeDate finds a '-' after the first character, the argument means a day. Anything else means a year. So "2027-02" goes to the ISO day parser and fails there, and "2027년 2월" or "2027년 2월 7일" reaches ParseNumber as a year and is refused. The --from-lunar branch checks the raw argument count against 3 (or 2 with --years). A lunar date typed as one argument, or split into a different number of words, never gets past that check.

I want the mode to follow what the text actually contains. The typed_date module can classify an argument with ShapeOf as Number, Month, Day, LunarDay or Other, so ModeOfOne maps each shape to Year, Month, Date or FromLunar. A lunar-worded day now leads to the lunar lookup even without the flag. For Other, I keep the old LooksLikeDate fallback, so malformed input is still refused by the date or year reader with their existing messages. For --from-lunar, I count date numbers across all arguments joined with spaces, using DateNumbersIn. This way "2027년 1월 1일" as one argument and 2027 1 1 as three arguments both count as 3. When the joined text is not date text at all, the count falls back to the number of arguments, so plain refusals behave as before. The refusal messages still report the argument count.

I also add a case: exactly two lunar numbers without --years now gets a clear message asking for --years FROM-TO, instead of the generic YEAR MONTH DAY complaint. Choosing the mode is only half the work. The runners have to read the same forms: Date mode through ReadDayArgument, Month mode through ReadMonthArguments, and the lunar printer through the joined reading with leap taken from "윤" or --leap. This file now includes typed_date.h for ShapeOf and DateNumbersIn.

Tests should pin down these cases:
- "2027년 2월" and "2027-02" print that month.
- "2027년 2월 7일" prints that day.
- "음력 2027년 1월 1일" without the flag gives the lunar result.
- --from-lunar "2027년 1월 1일" as one argument works.
- --from-lunar 1 1 without --years gives the new message.
- Non-date text under --from-lunar is still refused with its argument count.
- A plain ISO date and a plain year behave unchanged.